Compiling a wide alternation of anchored branches, such as "^a|^b|..." with thousands of distinct characters (with or without a trailing "$", and under RX_NEWLINE), takes seconds. Each anchor rereads the long arc list of the shared meeting state. Compile time should grow near linearly, with anchors still matching correctly.

Today every branch's anchor constraint crosses the one state where the branches meet. That state has an arc for every colour. Each crossing walks that state's whole ins or outs list to find the arcs it can combine with, so the work is branches times list length. I want the optimiser to keep, per long list, a sorted view: the non-plain arcs first, then the plain arcs ordered by colour with their list positions. A crossing then only looks at the non-plain arcs and the plain arcs of its colour. The view must go stale exactly when the list changes. So rx_state gets a change counter per side plus a memo pointer per side. rx_nfa_new_state zeroes both. Adding, freeing or recolouring an arc bumps the counters of both its endpoints.

A plain cache without counters would return wrong arcs after edits, and rebuilding on every call gains nothing. The memos live only for one optimisation. They are freed at its end, and each state's pointer is cleared there if it still points at that memo. A failed allocation records RX_ESPACE. A test should check timing for 10,000 branches across the three anchor variants, check matches at the start, after a character, and on a line under RX_NEWLINE, and check that 30,000 branches fail promptly with RX_ESPACE.